Every error type in the frame library turns into text through its own differently named function: cid_parse_fault_text, codec_error_display, event_error_display, store_error_display, and others. Callers and tests have to remember which name goes with which type. I want one overloaded display(...) for all of them, so any fault or error becomes text the same way.

Right now each error kind carries a type-prefixed text function. In this file, cid_parse_fault_text maps a CidParseFault to strings such as "Input too short" or "Failed to parse multihash". parse_profile_cid and parse_raw_profile_cid call it to wrap a failed parse_cid_text in CodecError::invalid_cid. Because the types are all distinct (CidParseFault, CodecError, DecodeFault, EncodeFault, EventError, and more), a single overloaded name resolves without ambiguity. That is better than keeping the prefixes, and better than an ADL-free trait or a member function. PoisonedLock already carries its text, and as a plain struct it can take a static display() member instead of a free overload.

The rename touches the declaration in the CID header and the comment on the enum, which currently points at cid_parse_fault_text. It also touches the two call sites here, the link reader in the CBOR cursor, the codec and event error displays, and the tests. The texts themselves stay the same. Inside the EventError visitor, the call to display(e) should still reach the UnitVerifyError and CodecError overloads through argument-dependent lookup, though that needs a check. Tests should pin down that display on each fault kind returns the exact same strings as before, including the nested decode message.